The rule that --play needs a map or an island (--map FILE, --seed N or --daily) is checked in the argument parser, apart from the other island checks. Anything else that validates island options through the same check probably lets a bare --play through. The island checks, this rule among them, should give one verdict, with the same messages and the same precedence as today.

Right now ChooseIsland only names the island. It rejects --size without --seed or --daily, rejects --seed together with --daily, and checks the side bounds against mapgen::kMinSide and kMaxSide, then fills request.island. ParseArguments runs it, and only after that does it check that request.play has either request.map or request.island. I want that last rule to belong to the island check itself. I rename the naming step to NameIsland and let ChooseIsland wrap it: if naming succeeds and play is set with neither a map nor an island, it returns "--play needs --map FILE, --seed N or --daily". Keeping the ChooseIsland name means ParseArguments still calls the same function. I should still look for any other caller of ChooseIsland, because those callers would now get the --play rule as well.

Precedence has to stay the same. A naming error such as "--size needs --seed or --daily" still wins over the --play message, because the --play check runs only when NameIsland returns empty. The check reads request.map, so map parsing must still happen before ChooseIsland, which it does in ParseArguments. Tests should pin down four cases: --play alone gives the --play message, --play with --size but no seed gives the size error, and --play with --seed or with --map parses cleanly and then reaches CheckReplayOptions.